When a conversion cannot run, users get raw engine text they cannot act on. Examples are crop margins larger than the source picture, which end in a cryptic "Bad crop values" failure, or files that cannot be opened. Messages should speak in the user's terms. They should name the file by its base name, say which crop margins are too large compared with the picture size, and point to where in the settings to fix it. Advice to pick another format should appear only when the format is actually the cause, not for things like a full disk.

Right now a bad crop only shows up once the engine runs, and then the user sees the engine's own text, such as "Bad crop values '-8079:1060:9999:20'". Open failures and other conversion failures also pass through mostly unchanged. I want a small module of message builders that the UI and queue code can call. The first, CropProblem, takes the OutputSettings, the RowFacts for a row and the source path. When cropping is on and the picture size is known, it checks whether the left and right margins together reach the width, or top and bottom reach the height. If they do, it names the offending nonzero margins, the picture size with a × sign, and the base file name, and points to Crop Video in the advanced settings. If sizeFound is false I return an empty string and leave the check to the engine, because I cannot judge the margins without the dimensions.

The second and third builders, ExplainConversionFailure and ExplainOpenFailure, take the engine's error and rewrite it. A "Bad crop values" error becomes the same crop wording, without numbers, since all that is reliably left is the engine string. Encoder or format errors such as "Unknown encoder" suggest another format. I/O errors like "No space left on device" must not suggest that. An open failure reads as the base name, "cannot be opened:", then the engine reason with a period added. The call sites in the queue and form code probably need to switch to these, and I still need to check where they build messages today.

The test needs to pin down the exact crop sentence and what it is built from. An in-range crop must give empty text. Mixed vertical margins must be listed as "(top 600, bottom 480)". An unknown size must give empty text. The format advice must appear only when the format is the cause. A file name with a space must come out intact.